The Sicoob CNAB 240 remittance has two errors. Segment P (positions 119–126) and segment R (positions 67–74) give the due date as the date interest and fine start, but both should start the day after the due date. The batch trailer (record type 5) is all zeros in 15-digit groups. It should carry the number of marked titles and the sum of their values, using Sicoob's 6+17 digit groups. Sicoob's output needs both fixes. Caixa's 240 output must stay as it is.

Today the golden test for Sicoob 240 expects the writer to copy the due date, 05072012, into the interest-date field of segment P (119–126) and the fine-date field of segment R (67–74). It expects the batch trailer to be zeros from 24 to 115, in groups of 6, 15, 6, 15, 6, 15, 6, 8 and 15 digits. The Caixa golden test shares the first 179 positions of segment R through the `segmentRTo179` helper, which has the date 05072012 fixed in it. Those expectations describe the wrong behaviour for Sicoob. Interest and fine must begin the day after the due date. The trailer must give the count and total of the collection titles in six-digit counts followed by 17-digit amounts.

In the writer, the Sicoob 240 path needs to put the due date plus one calendar day into both date fields. The due date itself stays in P 78–85. The day must come from real date arithmetic on the title's due date, not from string handling, so that it rolls over months, years and February correctly. The trailer also changes. Positions 24–29 hold the number of marked titles and 30–46 their summed value in cents. The remaining groups become 47–52/53–69, 70–75/76–92 and 93–98/99–115, all zeros. After that come the blanks from 116 to 240, which stay as they were.

I could change the shared code in one place and have Caixa follow it, but Caixa's expected segment R keeps 05072012 and its trailer expectation is unchanged. So the day-after rule and the new trailer layout belong to Sicoob only. In the test I give `segmentRTo179` a fine-date parameter rather than duplicating the helper. Sicoob passes 06072012 and Caixa passes 05072012, which keeps the shared positions checked in one place for both banks.

For edge cases, the day after 31 December 2012 is 01012013. After 28 February 2012, a leap year, it is 29022012. After 28 February 2013 it is 01032013. The trailer has to count only titles with `marcado` set. With three titles of 1234.56, 50.50 and 0.01, all marked gives 000003 and 1285.07. Skipping the middle one gives 000002 and 1234.57. Marking none gives zeros in both fields, and the file is still written with its trailer in the second-to-last record.

The one-title golden test is updated to match: 06072012 in P 119–126 and in R, with a short comment saying why. The trailer becomes 000001 and 00000000000123456 followed by the zero groups at the new widths. Setting `carteira` to "1" in the new tests keeps the sample input in the shape the golden test uses. Why that value matters to the writer is something I still need to check.

The new tests should pin down three things. The first loops over the year-end and February cases, checking both date fields against the day after and checking that the due date in P 78–85 is unchanged. The second loops over the marking patterns, reading the trailer by offset: the count at 24–29, the 17-digit total at 30–46, and zeros across 47–115.